On Windows the maintenance software has nothing to keep the machine awake while receivers are connected, so the PC can sleep mid-session and drop the connection. Today only logind does this, and it is Linux-only. The app should hold the system awake on Windows too, and still build there.

The sleep inhibitor reports Held() as m_fd >= 0, which assumes holding means owning logind's inhibitor file descriptor from the D-Bus Inhibit call. That doesn't hold on Windows. There the equivalent is setting the thread's execution state, which leaves no descriptor behind, so Held() would always read false. I'll add a separate m_held flag and have Held() return it. I'll keep m_fd for logind only and note that in a comment. The logind path sets m_held from m_fd >= 0 after Inhibit and clears it in Release. The Windows path sets m_held from whether the keep-awake call succeeded. On Windows, OnPrepareForSleep stays an empty slot, so resume is only reported where logind sends PrepareForSleep. The header comment should say that.

Other things have to change alongside. The Linux-only setpriority call moves behind a platform helper, and --simulate, which needs pseudo-terminals, is refused on Windows. A test should pin that Acquire then Release toggles Held() correctly, and that a second Acquire is a no-op while already held.